When I type in the quick search, the series lists hide the series that do not match, but the album table and the detail panel keep showing the series that was selected before, even when the filter hides it. The screen then contradicts itself. The table and details should follow the filter: show the first series still listed or, if none matches, show nothing. The cover wall should also stay current when the catalogue changes.

Today filtrerSeries walks every list from listesSeries() and hides the rows whose text is not in the set that m_indexRecherche.seriesTrouvees returns. It never looks at serieCourante, so the table, the volume-count label and the detail fields can keep showing a series that no visible list contains. I want the list in the current tab (the QListWidget found under tabWidget's current widget) to drive the choice. While hiding rows, I record the first item that stays visible in that list. If the filter does not match the current series, I select that item. That goes through the normal current-item path, so I don't have to refill LstAlbum myself.

There is one catch. If that item is already the current one, setCurrentItem emits nothing, so in that case I call updateLstAlbum directly. If nothing stays visible, I clear the list's current item and serieCourante, empty LstAlbum, reset the volume label with majEtiquetteTomes({}) and call viderDetail(). Nothing changes when the filter is empty, when no list is found, when the current series is among the matches, or when no series is selected and none is shown. I also skip the case where serieCourante is no longer a name of LstSerie in m_nomsListes. A deleted series is probably cleared elsewhere, and this function should not act on it.

suivreCatalogue already reapplies the filter after catalogue changes. It should also call actualiserMur so the wall reflects the same data. Tests should cover a filter that hides the selected series, a filter whose first match is already current, a filter with no match, and clearing the filter.